The channel id used in feed addresses and the channel name shown to users are each mapped by their own switch, so a new or changed channel could quietly get an address and label that disagree. I want one mapping for both. Each channel's feed, including unknown channel numbers that fall back to Stable, should be covered by a test.

Today `channelId` and `channelDisplayName` each switch over `UpdateChannel`. Beta and Dev are listed, and anything else defaults to the stable values. The two switches match now, but nothing ties them together. Editing one and forgetting the other would give a feed path for one channel under another channel's label. I'll put a single id/display-name pair per channel behind one switch in the anonymous namespace, with the stable pair as the default, and have both functions read from it. Out-of-range numbers then still fall back to stable in both places. A shared lookup is simpler than a table indexed by the enum value, which would need its own bounds check.

The test should go through `feedForChannel` and check that each channel's `channelName` matches its path. It covers Stable, Beta, Dev and a cast value such as 7. For each it checks the display name, an https scheme, a path ending in the channel's latest.json, and that `checkUpdateAddress` with loopback disallowed returns no error. The feed URL probably comes from `channelFeedUrl` on top of `kDownloadBase`, so that part still needs a look.